Every listing run pays up front for its output buffer. Creating the listing output fills a whole megabyte with zeros before anything is written, so a listing of a few lines costs as much memory and startup work as a large one. Buffer memory should only be used as output actually fills it. The output bytes must not change, and flushing behaviour must stay the same in every export format, including the plain lines format. This matters because listings are often short and run often, and the fixed cost dominates them.

Today `pending_` is a `std::vector<char>` sized to `kWriteBytes`, which is 1 MiB, in the `ListingOutput` constructor. The vector value-initialises its elements, so every page is written once before any listing text is. `addItem` (for the lines format) and `append` fill the buffer in place and call `flushPending` when the next piece would not fit. If a single piece is larger than the whole buffer, they `resize` it. I want a plain `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`. Its storage is left uninitialised, so pages are only touched as `used_` advances. The buffer also never needs to grow. The header needs `<memory>`, and the member comment should say why the type was chosen.

Dropping `resize` is only correct if no single write can exceed `kWriteBytes`. For the lines format, `longest` is bounded by `maxListLineSize(0)` plus `maxShownAnsiTextSize` of the text, plus the newline and 16 bytes of slack for the block-wise conversion. A line of 32,767 control characters in shown form comes to about 256 KiB, well under 1 MiB, and I'll record that bound in a comment next to the constant. For `append`, the exported forms probably have similar bounds, but I still need to check each exporter's worst case before I rely on it. Otherwise the `memcpy` would run past the buffer. An assertion may be worth adding there. After `flushPending`, `used_` is 0 even when a write error is recorded, so the fit check afterwards compares against the full `kWriteBytes`.

Tests should check that the output is byte-identical to before in each format. They should cover many entries whose total crosses the buffer boundary several times, and a maximum-length line of control characters in the lines format. They should also cover the longest exported entry, to confirm it fits without any growth.